The one-argument form of TrackListModel::set_tracks, which builds the row keys itself, is going away. Every list should now be keyed where it is published, as the app's bridges already do. The QML test fixture still uses that convenience when it publishes its paged list, so it will stop building. The fixture also builds its numbered fake tracks in two places with the same loop, once for the paged list and once for the play queue. Please bring the fixture in line with the two-argument call, keeping the same rows and titles, and drop the duplicated track-building code.

Today PagedList::publish builds a vector of TrackInfo for 1..rows, titled "Streamed n", with "Artist n", a minute each and a human duration. It wraps the vector in a TrackList and calls model_.set_tracks with that single argument. QmlFixture::setQueue repeats the same loop with "Queued n" titles and hands the list to play_tracks. Once the header loses the overload that calls row_keys for the caller, publish no longer compiles. Only set_tracks(tracks, keys) remains, and its comment asks that keys be row_keys(tracks), made where the list was published. The model test is being moved the same way, through a small show helper that pairs the list with row_keys.

For publish, I build the list once as a const TrackList and pass it together with app::row_keys(list). Then the keys come from exactly the list the model receives. I could instead copy the test's show helper, but publish is the only caller here, so a helper would add nothing. While I'm in this file, I lift the shared loop into a local numbered(count, prefix) in the anonymous namespace, next to whole. It keeps the id, the "{prefix} {n}" title, the artist, the 60'000 ms duration and duration_human exactly as they are, so the output does not change. setQueue becomes a single call to play_tracks(numbered(count, "Queued"), start + 1). When the count is zero or negative the loop does not run and gives an empty list, as it does now.

I still need to check that app::row_keys can be reached from this file's includes. It is probably declared beside TrackListModel. I also need to find any other caller of the one-argument set_tracks in the project. There is nothing new to test here, but the QML tests that drive publish and setQueue should still see the same row counts, titles and the "/stream?offset=" next link.